Every invitation request feels slow because the office only opens the invitation template once the request arrives, and that opening is the expensive part. The user spends seconds reading or typing between clicks, and the office sits idle the whole time. I want the office to open the template ahead, during that idle time, so the next request starts with the template already open. This must not disturb a request in progress, which runs two sessions right after each other. It must not delay starting a replacement office, and it must not slow down quitting the program.

Right now the worker in Renewal::State::work waits on wake until ending, renewRequested or changed is set. When it wakes, it starts a successor office if successorWanted() says so, and otherwise goes back to waiting. An engine sets changed when it loses its office or when its last session closes. So the worker already learns when the current office becomes idle, but it does nothing with that. The template is opened only when a request arrives, on the request's own path.

The end of the last session is the right trigger, but it cannot act at once. One request opens two sessions within about a millisecond of each other. Opening the template in the gap would collide with the second session. I'll record a deadline, aheadDue, set kIdleBeforeOpeningAhead (100 ms) after the change. The wait moves into waitForWork, which uses wait_until while a deadline is pending. A second session ending pushes the deadline forward again. Starting a successor still comes first, and the template is only opened in the else branch once the deadline has passed. Whatever resets changed is probably inside successorWanted(), and I should confirm that so the loop cannot spin.

Opening the template is slow, so it must not run under the mutex. I'll mark the office as borrowed, unlock, call openTemplateAhead on it, then relock, clear borrowed and notify_all. This mirrors how startingEngine is handled. It also lets endWork call abandon() on a borrowed office, so quitting does not wait for a template that nobody needs. I won't open it from the window thread, because that blocks the UI. Opening it synchronously when the session closes hits exactly the back-to-back collision.

The window thread also needs a way to keep the worker off the office, and to wait when the worker is already using it. A small RAII Hold does both. Its constructor waits until borrowed is clear and then increments holds; its destructor decrements the count. openTemplateAhead gives up if holds > 0, if current->openSessions() > 0, or if options.templateAhead is empty. In every case it clears aheadDue first, because the next session end sets it again. The destructor does not notify anyone, which is fine since the worker never waits on the hold count. Whoever runs sessions on the office probably has to take a Hold around them, and those call sites still need a look.

Other pieces have to change too. The options need a templateAhead field, and the engine needs an openTemplateAhead call plus abandon() that works during the open. At startup, main now loads the template resource and passes it to makeLibreOffice through LibreOfficeOptions.

A test should pin down the following:
- Two sessions closing back to back within the idle window do not trigger an open.
- After 100 ms of idleness the template is opened exactly once.
- No open happens while a Hold is alive or a session is open.
- A Hold taken during a borrow blocks until the open finishes.
- An empty template never opens.
- Ending during a borrow abandons the open and returns promptly.